Running the cutechess/fastchess compatibility commands accepts translated configurations without checking them. Problems then surface late, or not at all, and print-config mode shows configs that could never run. Translated options should be checked and reported as clear errors before anything runs. Item-level problems should be caught even when only printing the config.

Today run_compat_command calls translate_compat_args and returns its error if translation fails. It then goes straight to printing the config or to run_command_to_stop, naming the command "cutechess" or "fastchess". Nothing checks that the translated items make sense for the dialect. So a translation that parses cleanly but holds bad per-item values passes through, and whole-config problems are found only deep in the runner, if they are found at all.

I plan to split the check into two stages in a new translated_check header. check_translated_items runs for every invocation, so print-config also rejects bad items. check_translated_config runs only on the execution path, because checks on the whole config, such as needing runnable engines, probably should not block someone who only wants to inspect the output. Both return an AppResult<void>, and I pass any failure straight up. Tests should show that an item error fails in both modes, while a config-level error fails only when the command is actually run.